Saving a customer on the customer page gives no confirmation, and a quick double click on 保存 makes the second click complain that the form is incomplete, because the first save already emptied it. The operator should see on the status bar which customer was saved, and a double click should just repeat that.

Today CustomerFormPage::save refuses with the "信息不完" box whenever the name box or region text is empty. Otherwise it adds the record, clears the form and refocuses the name box, and it tells nobody. So a second click lands on the emptied form and shows a misleading error. I plan to have the page emit a customerSaved signal carrying the name, and have MainWindow write "已保存客户：" plus that name into status field 3. The page should not reach into the window. For the double click, I remember the saved name and, while the form stays entirely empty (every box blank, no photo), a further save just re-emits it. I don't want to loosen the emptiness rule in general.

The remembered name must be forgotten whenever the form shows something else: on display, on continueEntry, and on any refused or fresh save. Otherwise a later empty form would be falsely accepted. Tests should pin down the repeated signal, that no box appears and the customer count stays at 1, the normal message once text is typed, and that after a refusal an empty form is incomplete again. The window test checks that the status text is restored after being overwritten.